Large UTF-16 GEDCOM files, little- or big-endian, with or without a byte-order mark, should be read as fast as large UTF-8 files. Their conversion to UTF-8 should use every thread and read straight from the file, without first holding a full copy of the raw bytes next to the converted text. The result must match, byte for byte, what a single-thread conversion of the same bytes gives. That includes lone or mismatched surrogates, surrogate pairs that fall across internal piece boundaries, and a stray final byte. Any difference would silently alter names in users' trees.

Today the loader reads a large file with `read_in_pieces`, where each thread runs its own `pread` loop into one shared block. For a UTF-16 file that still leaves a one-thread conversion over all the bytes. It probably also means the raw bytes and the UTF-8 text sit in memory together at their full size. I want threads that each read their pieces of the file into a small buffer they reuse and convert as they go. Then the only fresh memory is the text's block, sized exactly plus `gedcom::kLinePadding`, and the threads that write it are the ones that first touch it.

First I pull the `pread` loop out into `read_at`, which retries on `EINTR` and returns a short count at end of file or on error. That way `read_in_pieces` and the new `read_utf16_as_utf8` share it. The new reader hands `platform::Utf16ToUtf8Pieces` a callback that reads at `mark + offset`, so a byte-order mark is skipped by offset. If the pieces cannot be measured, it returns null. Then it mallocs, advises huge pages and writes. If the write fails it frees the block and returns null. `no_memory` tells a failed allocation apart from a file that changed or could not be read between measuring and writing. `read_whole_file` also needs a small `keep` step that stores the resulting text with its encoding in the buffer.

The risky cases all sit at piece cuts. A surrogate pair can be split across two pieces, and a high surrogate at the end of one piece may or may not be paired by the next. Lone low surrogates must convert exactly as the one-shot converter does. An odd file length leaves a final half unit. Big- against little-endian, and a marked against an unmarked file, change both the byte order and the starting offset.

The test should build a UTF-16 text of at least `3 << 20` units, so that it really is converted in many pieces. A seeded generator mixes plain letters, two-unit characters, `é` and `€`, and single high and low surrogates, alone or paired by chance, with CR LF line ends. Across all eight combinations of endianness, mark and odd length, the expected text is `utf16_bytes_to_utf8` on the bytes after the mark, with CRs dropped because CR LF reads as LF. Reading through `read_as_file` must give that text, and `buffer.encoding()` must report `utf16_be` or `utf16_le`.